The dialog template builder cannot describe every control our dialogs need. The memo editor and the color configuration dialog call for three more kinds of control: a check box drawn as a push button, a plain single-selection list of texts, and the application's icon. Today they cannot be laid out from a template. Editable combo boxes also autocomplete typed text from their entries, so a user typing a new color name gets it silently changed into an existing one.

MakeItem switches over ItemKind and falls back to a bare QWidget for anything it does not know. So the new kinds would quietly become empty widgets unless each one gets a case. I add PushLikeCheckBox, ListBox and Icon to the enum and handle them in the switch. The push-like check box becomes a checkable QPushButton, not a restyled QCheckBox. That gives the pressed-in look without fighting the style, and it keeps the checked state readable through the usual button API. I turn off autoDefault so that Enter never triggers it, the same way the surrounding buttons behave. ListBox becomes a QListWidget, which is single-selection by default. Icon is a QLabel showing QApplication::windowIcon() at the item's pixel size, which is why the QApplication include is needed. If no window icon is set, the label simply stays empty.

For combo boxes, MakeCombo already sets NoInsert. An editable QComboBox still installs a completer by default, though, and that rewrites what the user types into a matching entry. The color dialog reads the typed name with WindowText, so completion would change which name gets added. I drop the completer only when the combo is editable. Tests should check that each new kind builds the expected widget class, that the push-like button is checkable and not autoDefault, and that an editable combo has no completer.